A reader only gets a trusted trail mark when the trail's last sealed entry leaves the table exactly as it stands. A table last changed elsewhere, or before the trail began, is never trusted, so readers fall back to full rereads. It should be trusted whenever its time is provably older than a trail write made now.

Today `ChangeTrail::mark` opens the trail read-only, reads the last entry and sets `trusted` only if that step is sealed and its `after` equals `now`. Any other table state ends up untrusted, even one whose change is long past. The fix: if the trail opens `ReadWrite`, read its head entry and write it back unchanged, while the shared header lock keeps writers out. Then compare the trail's `status()` modified time with `now.modified`. If the trail file is newer, any later change would give the table a newer time, so following the trail from this point is sound. Using the file system's own timestamp avoids mixing clock sources. If the trail only opens `Read`, we keep the old result.

The header comment on `mark` needs to describe this second path. In the sealing test, `before` is older than the clock, so it will now be trusted. The test should instead pin down that a table stamped well in the future, `after.modified` plus 10'000'000'000, stays untrusted, because a change made elsewhere just after it could carry the same time.